When I run a deployment, the command returns once the objects are created. It does not tell me whether the rollout ever finished. Scripts and CI need an option that blocks until the deployment is fully rolled out and shows progress along the way. The option should fail with a clear reason if the rollout does not complete within a user-given timeout.

Today DeployRunCmd carries image, port and dryRun. Its Run creates the Deployment, Service and Ingress and stops there, so nothing reports readiness. I'll add a wait flag and a timeout given as a Go duration string. The timeout is parsed up front, before anything is created, so a bad or non-positive value fails early. The polling itself goes into a free function, waitForRollout. It takes the clientset, the namespace and name, a nanoseconds timeout, an ostream and a live flag rather than the Command, so a test can drive it against the fake API server and capture its output.

To support it, Clientset needs a single-object Get. Kube also needs a DeploymentStatus reader whose Complete() requires that the observed generation has caught up and that updated and available both reach the desired count. The loop GETs at kRolloutPollInterval and never sleeps past the deadline. When out is a terminal, it rewrites one line. Otherwise it prints one line per change. On timeout it reports the last condition. Tests should use the fake server's Rollout to pin down success, a stuck rollout timing out with ProgressDeadlineExceeded in the message, the non-live output dropping repeated lines, and the rejection of an invalid --timeout.